The host application cannot let a user choose the default map view. The library needs an exported dialog for this. Its choices are the three map service imagery types (aerial photograph, topographic map, urban colour photograph) and the four premium regions. OK should write the checked choice back, and Cancel should leave the caller's value as it was.

The header already exports AL_GetDefaultMapFromTimeZone, which returns a region. Nothing exists yet that lets the user pick a view. I'm adding AL_ShowDefaultMapViewDlg(parent, choice). The choice encoding is 1 to 3 for the service imagery and 4 to 7 for North America, United Kingdom, Western Europe and World. The export only wraps skyplate::ShowDefaultMapViewDialog and catches std::exception, so a failure shows no dialog and the value is left untouched. A null choice pointer shows nothing. The dialog also needs sample pictures, drawn as small 78 by 51 bitmaps.

The edge cases need care and the header comment has to state them. A value outside 1 to 7 opens with nothing checked, and OK then writes -1006. Cancel, Escape and the close box all keep the old value. The test drives template 1038 through test_support::UseUiScript, which is now shared helper code rather than a local UseScript. It checks that clicking one button clears the others, that OK reads the checked button, that every dismissal path keeps the old value, and that a null pointer does not crash.